Calling one of the module's classes, such as `ChannelConfig(...)` or a channel-type variant, always goes through tp_new. The interpreter first packs the arguments into a tuple and a dict, and each constructor then unpacks them again. That is wasted work on a hot path. We want `Class(...)` to take the arguments directly, without those intermediate objects. Everything else should behave as before: argument errors, `Class.__new__(Class, ...)`, and Python subclasses that replace `__new__` or `__init__`. Classes whose instances should only come from their own constructors should refuse any other allocation with "cannot create '<type>' instances".

Today every constructor is its own tp_new function. `new_config`, `new_none` and `new_with_sensor` each wrap a guard around a call to `py::bind_tuple`, convert any bound parameters, and finish in `py::allocate`, which calls `type->tp_alloc`. Because the only way in is tp_new, `ChannelConfig(...)` always pays for building the argument tuple and kwargs dict. The binding boilerplate is also repeated in every class.

I'll split a constructor into two parts. The "make" body receives the type and a `BoundArgs`. The entry points bind arguments for it: one template serves as tp_new, binding from tuple and dict, and another serves as tp_vectorcall, binding from the vector and kwnames. Both wrap the same make function, so conversion and error text cannot drift apart between the two paths. Per-class entry points would repeat the guard-and-bind code I am removing. The classes then install the tp_new template in their slots and call `enable_vectorcall` after `new_class`. All three channel-type variants and `ChannelConfig` need this, and probably any other class built the same way.

The vectorcall entry is only correct while tp_new and tp_init are ours. A Python subclass may replace `__new__` or `__init__`, so before binding I check that tp_new is still this exact construct instantiation and that tp_init is still object's. If either check fails, I rebuild a tuple and dict and hand them to `PyType_Type.tp_call`, so the overrides run and their exceptions pass through unchanged. Independently of that, I want to set tp_alloc to a refusing allocator on classes that should not be instantiated by other routes. Then `allocate` can no longer go through tp_alloc, so it calls `PyType_GenericAlloc` directly, which still zero-fills. The borrow flag in `ChannelConfigObject` depends on that.

Tests should cover several cases. Positional and keyword calls of `ChannelConfig` and the variants should give equal results. Wrong arity and unknown keywords should raise the same messages either way. `Class.__new__(Class, ...)` should keep working. A Python subclass overriding `__init__`, and one overriding `__new__`, should each get its override called.